A few statements in the DB data provider's SmartRefreshRecord run past the project's line-length limit. The `FindRowPosition` call and the `FCurrentRecordIndex` assignment should be re-wrapped to fit. Nothing else should change, so the reformatting pass stays clean and diffs stay readable.

In SmartRefreshRecord there are two long lines. One is the `FindRowPosition` call on `dataSet`, which takes the key field's `SubFieldNames()` and `controller.GetRecordKeyValues(record)`. The other is the `FCurrentRecordIndex` assignment, which uses `std::clamp` on `dataSet->RecNo() - 1`. Both are laid out differently from what the formatter now produces at a narrower column width. The same re-wrapping probably shows up across other sources and tests too: the long `LocateByText` signature, the switch cases being split onto their own lines, and the trailing comment alignment in the lookup struct.

I keep this purely cosmetic. I keep the first argument on the call line and align the continuation under it. I break the assignment after `=` rather than rearranging the ternary. I add no helper variables, because that would mix a refactor into a format-only pass. No logic changes, so no new test is needed. The existing tests for the record refresh and deletion paths only need to keep passing.